The SQLite statement wrapper has only one way to run a prepared statement again: a reset that also clears every bound value. A loop that changes one parameter per row has to rebind all the others each time. We want a way to rerun a statement that keeps its bindings. A plain reset should still clear them, and so should a statement returned to the cache.

Today SqlStatement::reset() calls sqlite3_reset followed by sqlite3_clear_bindings. Every rerun therefore starts with all parameters NULL, and callers that hold most values fixed across many rows rebind them on each row. I add a second operation, rewind(), that calls only sqlite3_reset. SQLite keeps bindings across a reset, so rewind gives reuse with the values intact. I keep reset() as it is rather than changing its meaning, because existing callers may depend on the bindings being cleared.

The risky case is the statement cache. A statement that was rewound and then given back with values still bound must not hand those values to the next user who asks for the same SQL text. The existing test already expects a cached statement to run again with nothing bound, so whatever returns statements to the cache probably clears bindings there. That path still needs a check, now that rewind can leave values behind.

The new test pins four behaviours. After rewind, the old values for a and b stay bound. After reset, they read as NULL. A statement given back bound but not stepped writes no row. When the same text is fetched from the cache again, it carries none of those leftover values.